The prerequisites test has a table of lambdas paired with expected text and a loop over that table. It is harder to read than it needs to be, and when an expectation fails the only hint is the expected string. The RequireAll check also compares a captured message to an empty string when it could state plainly that nothing is thrown. The test should be simpler to read and report failures more directly.

Right now the test fills an array of `std::pair<std::function<void()>, const char*>` and loops over it, checking that `MessageOf(action)` contains the expected text. Each failure is tagged with `<< expected`. Then it checks that `MessageOf([] { RequireAll(); })` equals "". That check only works because `MessageOf` returns empty when nothing is thrown. Nothing about that contract is written down. With only four cases, each a single call, the table adds indirection and no real benefit. A failing `EXPECT_NE` written out on its own line already points at the exact statement that failed.

I'll turn each case into its own `EXPECT_NE(MessageOf(...).find(...), std::string::npos)`. The lambda that runs `false` through `RunTool` stays inline, so the "failed" check reads naturally. For RequireAll I'll use `EXPECT_NO_THROW(RequireAll())`, which says the intent directly and doesn't go through the helper. I'll also add a short comment on `MessageOf` saying it returns the thrown message, or empty if nothing is thrown, since the remaining calls depend on that. The same coverage stays pinned down. Absent tools and fonts must name their package, and a tool that exits with failure must say "failed". RequireAll must succeed on a prepared machine.